When the screensaver window is visible on screen and nothing else triggers a repaint, changes made by its scene do not reliably show up. For example, when the calendar line's clock ticks, the window should redraw that label's area on its own. The scene already reports its changes, and existing tests check that. What is missing is a guarantee that a shown window actually paints the changed area. Without it, the saver can freeze on stale content while it looks like it is working.

The existing tests use RepaintFollower to confirm that the scene reports every change to its picture and its colour, for example after Tmr_randomTimer. They check the reporting side only. They never show the window or watch for real paint events, so a report that never becomes a QPaintEvent on a visible widget would pass unnoticed. That gap is what I want to close. The window itself probably needs to turn scene reports into update calls for the reported region, and I still need to look at how the window receives those signals.

For the test, I'll install an event filter on the window that collects the region of every Paint event. I'll pump the event loop with processEvents until the collected region covers the target rectangle, giving up after two seconds. Paint delivery is asynchronous and depends on the platform, so polling with a bounded wait is sturdier than a single processEvents call. The window's first paint after show() must cover its whole rect. I assert that before going on, then clear the collected region so the initial paint can't satisfy the real check.

The test sets Mode to 1 so the calendar line exists, advances the fake clock by a second, and calls tmr_ltwTimer. It then expects the painted region to cover the geometry of the ltw label within the time limit. The test requires only that label's rect, not the whole window, so a precise partial update also passes. It closes the window at the end so later tests start clean.